Every caller that signs in without the windows repeats the same five steps: connect origin, connect destination, then load both company lists and the document types. This happens in the benchmark, the test fixture and the command-line sender. One shared sign-in is wanted so the order cannot drift between them.

In this benchmark's Correr, the Sesion is prepared by hand. It calls ConectarOrigen and ConectarDestino against the same work file with "SYSDBA" and "x". Then it calls CargarCompaniasOrigen, CargarCompaniasDestino and CargarTiposDocumento. The test fixture's Firmar and the command-line Enviar repeat that exact sequence. If the windows' order ever changes, or a new list has to be loaded, each copy has to be found and fixed, and the benchmark could quietly measure a session that differs from the real one.

I am adding IniciarSesion next to the loaders. It takes the Sesion and an origin and destination Acceso, each holding server, user and password, and it runs the five steps in the same order as before. I prefer passing grouped credentials over six loose strings, because six strings make it easy to swap user and password. Every caller then becomes one call built from brace-initialised Accesos, and here both sides point at trabajo.string(). Any test should confirm that, after the call, the session has both connections and all three lists filled, just as it does now.